The NTFS reading code mixes two layouts for the same thing. Short guard clauses such as a size check that returns a failure code, a `continue`, or a `break` are usually split across two lines, with the body indented under the `if`. This makes the early-exit paths in functions like `readMftRecord`, `mergeAttributeListEntries` and the attribute-definition checks longer and harder to scan. We want one consistent rule: a single-statement guard sits on the same line as its `if` when the whole line fits the column limit. Behaviour must not change at all.

Right now almost every early exit in the MFT record code is written on two lines: the condition, then the `return kNtfsFailure;`, `return;`, `continue;` or `break;` on the next line, with no braces. In `readMftRecord` this means the function body is mostly guards stretched over twice the lines they need. `mergeAttributeListEntries` alternates between one-line logic and two-line skips, so the loop is hard to read. The same pattern appears in the mount and system-file setup code, the attribute-definition check, and the run-reading and data-delivery helpers.

The work is formatting only. Each of these guards has one statement and no `else`, so joining it onto the `if` line does not change control flow. I want the code to follow a rule a formatter can apply, probably one that puts short unbraced `if` statements on a single line, rather than fixing a handful of spots by hand. That way any new code lands in the same shape and later changes don't get mixed with layout churn.

The column limit decides the edge cases. A guard joins only when the whole line fits. In `loadAttributes`, the test on `type`, `length`, `kEndOfAttributes` and `kAttributeHeaderBytes` is already long, so its `return;` stays on the next line. The `if` with an initializer that calls `readMftRecord` and returns `result` also stays split. So do the `readAttribute` check in `loadAttributeList`, whose condition already wraps, and the `applyEntry` call in the attribute-definition loop. The `openMftFile` calls in `openSystemFiles` are close to the limit, so I need to check each one against it and not assume. The `break` in `mergeAttributeListEntries` has a trailing comment saying the cut-off entry is completed by the next piece. That comment has to stay on the joined line.

Tokens, conditions and comparisons stay exactly as they are. Nothing moves between branches, and no braces are added or removed. The one real risk is a join that swallows the wrong statement: an unbraced `if` whose next line is not its body. I'll check that every joined body was the only statement under its `if`. For example, in `openMftFile` the `recordBuffer.assign` must still run after the `mftRecordSize == 0` guard, not become part of it.

I'm applying this to all the NTFS source files at once rather than only the MFT record file. The mount code, the `$AttrDef` checking and the run and resident-data readers use the same two-line guards, and reformatting just one file would leave the inconsistency this is meant to remove. Other files I haven't opened yet probably need the same pass, and the formatter configuration needs a look to confirm it produces this layout on its own. If it doesn't, every future formatting run will undo the change.

No new behaviour means no new unit test. What matters is that the existing mount, MFT-record and attribute-list tests pass unchanged. A useful extra guard is a formatting check in the build that fails when a file differs from the formatter's output. That pins down the rule itself, so a later edit that splits a short guard again, or packs an overlong one onto a single line, gets caught.